Posts to the HTML view can lose their answer, or reach the wrong document. A post made while a document loads is held, and when that load ends it is sent whether the load succeeded or not. If another load starts first, the held posts go to the new document. If the renderer process ends, a post waiting for its reply is never answered. If recovery gives up, held posts are dropped without a word. The recovery reload can also override a document the program has loaded since.

What is wanted: every answered post gets exactly one answer, and posts only ever reach the document they were meant for.

Today a post goes through whenLoaded. If loadPending is set, the work is put on afterLoad; otherwise it runs at once. finishLoad runs everything on afterLoad after wakeAll, and it ignores `succeeded`, so a failed load still receives its posts. startLoad does nothing with afterLoad. Posts made for one document therefore wait through a second startLoad and then go to whatever finally loads. The answered post wraps its state in a PostAttempt. runPost compares crashCount with the count it recorded, and when the renderer ended in between it simply returns. The caller's `done` is then never called. The same happens if the engine never invokes the callback, which is likely once the render process is gone. When recoveries reach 3, afterLoad.clear() throws the held posts away with no answer either.

The root problem is that answering is tied to a callback the engine may never make, and holding is tied to "the next load ends" rather than to "this load ends well". I want to keep two separate lists. One holds posts waiting for the load; it becomes a list of plain data (function, args, done, what) rather than opaque closures, so I can answer them when I drop them. The other holds answers for posts already sent, keyed by a running number. When the renderer ends, answerAwaitedOnRendererEnd answers everything in that second list. Whichever path answers first removes the entry, so a late callback cannot answer a second time. releasePosts(bool documentReady) serves both ends of a load: finishLoad passes `succeeded`, and startLoad passes false, so a new load drops the previous document's held posts and tells each caller so. With this in place the afterLoad.clear() on the give-up path can go. Anything still held is answered by the next startLoad instead of vanishing.

The unanswered post(function, args) becomes postAnswered with a null `done`, so both kinds of post share one ordering and one holding rule. That keeps fire-and-forget posts in order relative to answered ones sent while the same load is pending. The sending and bookkeeping move into their own source file, so callScript leaves the anonymous namespace and becomes htmlview::callScript, declared in the header. The "install the runtime and ask again" step on reply 9 stays. It moves into sendPost through its `installed` flag.

Separately, the recovery reload is scheduled with a zero-delay timer. By the time it fires, the program may have called startLoad for a different address. Reloading the crashed URL then would replace the program's document. So the timer reloads only when lastUrl still equals the crashed url, or when the program has never loaded anything (everLoaded false).

Other code has to follow. Callers of the old four-argument post need to switch to the new entry point. print becomes asynchronous with a PrintDone callback and a printToPdf that reports through the event loop, and it probably relies on the same crash accounting. Its path from the dialog to delivery still needs a look. The header comment now says answers come from the engine's callback rather than being queued. I should check that the callers tolerate that.

Tests should cover these cases:
- A post made during a pending load is answered with the result after a successful load.
- The same post is answered with a "dropped" error when a second load starts before the first ends.
- It is also answered with that error when the load fails.
- A post in flight when the renderer ends is answered exactly once, even if a stale callback arrives.
- Several held posts are sent in order.
- After a crash followed by a program load of another address, the recovery timer does not reload the old URL.